Tests that must wait for a process's threads to reach some state each write their own polling loop with a small fixed budget. The worker-pin test, for example, gives up after about five seconds of looking for the worker thread, and on a loaded or sanitized host that can fail even though the thread would have appeared. The test library should offer a shared way to wait generously for a condition, find a named thread of a process, and tell whether a thread has come to rest inside a system call.

Right now the pin test in the integrity suite builds its own loop: up to 100 passes, each walking /proc/<pid>/task with a throwing directory_iterator, reading every thread's comm, comparing it against "zok-worker\n", and sleeping 50ms between passes. That caps the wait near five seconds, which tells us nothing about correctness. A slow host reaches the state late, not never. Other tests will need the same pattern, and also need to know when a thread is actually blocked, not merely preempted, before they poke at it.

I want a small generic predicate poller that sleeps 1ms between checks and returns false once the limit passes. It returns a bool instead of asserting, so each caller picks EXPECT or ASSERT. That lets the pin test wrap thread lookup in it with a 60s limit. Thread listing reads each task's comm and strips the trailing newline. It takes an error_code so a process that has already exited yields an empty list instead of an exception. Name lookup returns -1 when nothing matches. The syscall reader parses /proc/<pid>/task/<tid>/syscall and only accepts a leading digit. The kernel writes "running" for a thread on or waiting for a CPU, and a leading '-' when it is blocked outside a call, so both map to -1. An empty read from a vanished thread maps to -1 as well. The poller's 1ms literal probably relies on chrono literals already being in scope in this header; I need to confirm that.

The pin test then drops its own filesystem include and loop and reads the worker's CPU list from the tid the lookup returns. A test should pin down that the worker thread is found and that its allowed CPUs match the test's own, not the main thread's pin.